The SSE2 blending row path spends more arithmetic per pixel than it needs to. Its channel maths always goes through the general multiply, even where every product is known to be non-negative and below 2^16. It also computes blend results in each pixel's alpha lane that then have to be thrown away. I want this path to be cheaper per pixel while giving exactly the same output as the plain per-pixel path in every mode.

Today the SSE2 ops give BlendChannels only the general `Mul8`. It also builds the source weight from `OpaqueWeight(Alpha(x))`, which puts the alpha value into all four lanes, alpha lane included. The shared blending code now wants an unsigned multiply-and-shift (`Mul8U`), a plain `Mul` and `Shr8` for the single-shift normal-mode form, and `ColourLanes`. It also wants `AlphaWeights`, which yields the weight in the colour lanes and 0 in the alpha lane. With a zero weight, every weighted formula returns d's byte 3 unchanged, so the alpha lane no longer needs separate handling in those cases. I am adding all of these to the SSE2 struct so it matches the AVX2 and plain ops. For SSE2, mullo followed by a logical shift right by 8 is exact only when the product lies in [0, 2^16). Normal mode with both partial and source alpha still has a negative s − d, so that case stays on `Mul8`.

For the mask, I clear the top 16 bits of each 64-bit pixel with a 64-bit AND. AVX2 does it in one byte shuffle instead, which I can't rely on here without SSSE3. Tests should compare SIMD rows against the plain path for every mode. They should cover partial and full layer alpha and source alpha of 0, 255 and values in between, and check that the destination alpha byte is preserved.